Nothing checks what an SVG plot says. A test only confirms that a plot file starts with its format's magic bytes, so an SVG could draw its text as outlines, leave axes without units, or ignore `--title`, and no test would fail. SVG text should stay real text that can be edited in a drawing program. Every axis should name its unit, and `--title` should replace the file name as the title, including non-ASCII text such as "°C". Separately, a migration case with no components gives an empty result from the export. The command should accept it in every output form, without failing and without warnings.

Today the command tests look at plots only through `PlotsInTheFormatOfTheirExtension`. It compares the first bytes of each file with the format's magic string and nothing more. That proves the writer picked the right format. It does not show that an SVG holds `<text>` elements, that the axis labels carry units, or that `--title` reaches the title. I want a test that reads the SVG's text the way an editor would see it.

I'll add a small helper, `SvgTexts`, that returns the content of each `<text>` element as a plain string. I'd rather not add an XML library to the tests for this. A lazy regex over `<text ...>...</text>` finds each element, and a second regex strips nested tags such as `tspan`, so a label split into parts still reads as one string. The writer probably escapes non-ASCII characters as hexadecimal character references, so the helper decodes `&#x...;` back to UTF-8. It handles only the one- and two-byte cases, which covers the degree sign in the titles I use. It ignores decimal and named references. If the writer ever emits those, the helper has to grow. That limit belongs in a comment, not hidden behind the test.

The test runs two commands with `--plot p.svg` and `--title "Binding at 25 °C"`. One is a migration of `binding.json`, the other a fit of `binding_fit.json`. For the migration I expect the title itself, "time (s)", "value at the end of the track (mM)", and the legend entries "A" and "C". For the fit I expect "binding (Binding at 25 °C)", "time (min)", "signal" and "residual". That fit title presumably joins the experiment name and the user's title. I still need to check that the fit plot really builds it that way before I fix the string. I look each expected text up in the list and don't compare the list as a whole. That way extra labels, tick numbers and their order don't make the test brittle. Each failure message names the command and the missing text.

The second test covers an edge case. A migration file where every array (speeds, coefficients, profiles, inlet series, terms) is empty, with runTime 5, trackLength 1 and stepCount 201. The export already returns an empty result for this, and the command should match it. I run it plainly, with `--format csv`, with `--format csv --summary`, and with `--refine`. Refinement and summaries are the likely places to break. A maximum or ratio over zero components can divide by zero, read past an empty vector, or print a warning about a meaningless comparison. The test expects status 0 and no "warning" on stderr. It uses EXPECT rather than ASSERT so one failing form doesn't hide the others.

Beyond the tests, the implementation may need changes if these fail. The SVG writer would have to keep text as elements and escape characters as references, the axes would need their units, and the refine and summary paths would need to handle zero components. I also need the test file to include `<regex>`, `<algorithm>` and `<cstdint>` if it doesn't already.

What these tests should pin down is behaviour a user can see. An SVG title and its axis labels can be found as text, with units, and with the user's title decoded exactly. A componentless case succeeds quietly in every output form.